Every ODBC query binds column arrays before its first row is read. Queries that return one value or a few rows pay that binding cost and get nothing back from it. Small results should be fetched cheaply, and large ones should still come in blocks. An over-long value must still be an error and never be silently cut off.

Today FetchRows decides the mode on its first call. It calls BindBlock, and if binding works, every row from the first one on comes through FetchBound. For a value query that returns a single row, setting up and tearing down the bound buffers costs more than it saves. I'll read the first few rows (RowsBeforeBlocks, 8) one at a time through the same Next-based loop, split out as FetchOneByOne. Only once that count is reached without finishing does it switch to BindBlock. I keep the running count in FRowsOneByOne, because callers may ask for fewer rows than that per call. ReadColumns has to reset it along with FMode. When one call crosses the threshold, the bound fetch gets maxRows minus the rows already taken. I'm not choosing a size threshold that binds only for "large" results, because the row count is not known in advance.

The existing test puts the over-long value in row 2 with a limit of 10. Under the new scheme it would be read through SQLGetData and never reach the bound path that checks declared sizes. So the test needs more rows: 20 rows with the long value at row 15, fetched with a limit of 100. That pins down that the error still comes from the block path. The PostgreSQL long-value test likewise probably needs more than eight rows to exercise blocks.